Checking whether one contact is a member or an admin of a group conversation currently means fetching the whole participant or admin list and scanning it. Several callers do this, so it is wasteful and the same loop is repeated in many places. Asking about a single contact should cost one look-up and give the same answer as the full list in every context layer.

Today the group conversation class offers only `participants()` and `admins()`, which return whole lists through `linkedAs<QVContact>`. Each caller then compares object ids with `std::any_of` or a hand-written loop. Those callers are the chat manager's local-participant and admin checks, the XMPP batch parser's `hasParticipant` and `isGroupAdmin`, and the chat room's `m_noMessageInput`. Every call materialises every member only to answer yes or no. The base object already has `isLinked` for a single link, which is probably answered directly from the link store. So I would add `hasParticipant` and `hasAdmin` to the header as thin wrappers over `isLinked` on `Link::GroupParticipants` and `Link::GroupAdmins`. I'd rather do that than keep one shared helper that still builds the list.

The callers keep their null guards on the group and the contact and collapse to one expression. A test has to show that the one-by-one answer matches the full list in every layer: what is on disk, the main context's unsaved changes, the child context's own changes, and a contact the child deleted. It also has to cover asking with another context's copy of the contact. It should also check that a no-op add or remove records no change, and that a real one announces the group as updated.